The vector generator builds a protocol engine itself at every stream it registers: each draw routine has to know which factory goes with its kind and what arguments it takes. The engine for a kind should be chosen in one place, with callers supplying only the prepared record.

Today the lambdas that draw_integrity, draw_confident and draw_blob hand to register_stream each copy the record and then call a qquorvex factory on the copy. The blob one also passes the random source to qquorvex::get_blob. That spreads the kind-to-factory knowledge across the generator. A new table elsewhere already maps each kind's record to its engine, with a maker that takes the random source, the typed record and a mode string. So these lambdas should return only the prepared copy, and the registration path should build the engine.

The record preparation stays in the lambdas. In draw_confident that includes forcing DIRECTION to ENC for every cipher except SNOWE and ZUCE. The qquorvex.h include is no longer needed here. register_stream, and whatever it calls, probably still needs a look: it must accept a record, and for blobs it must supply the random source itself. A mismatched record kind now raises invalid_argument rather than failing elsewhere. A test should pin down that integrity, confidentiality and blob vectors come out byte-identical after the change, SNOW 3G and ZUC included.